Windows can open where nobody can use them today. A stored placement with absurd numbers can leave a window off the screen or with its title bar out of reach. At a first start the tool windows and the Struktur-Info windows can land on top of the main window. Every window should open fully on a screen, and new windows should sit beside or cascaded from the others, so that none hides another.

Today WindowPlacement::Parse reads the ten stored numbers and ApplyTo puts them on the window, and nothing checks them against any screen, as far as I can tell. When no placement is stored, the main window and the tool windows get no position at all, and each new CStructDlg is shown wherever Qt puts it. I want one place that turns any client rectangle into one that fits. That means finding the screen that holds the centre, falling back to the primary screen, then shrinking and moving the rectangle so the whole frame fits and the title bar stays reachable. The real frame is unknown before the window is shown, so I allow for a generous kTitleBar and kBorder. The inputs are longs, and I have to keep sums like left plus width from overflowing.

ApplyTo should go through this fitting too. Callers also need the usable area, which ClientArea gives them, to place the tool windows beside the main window and to cascade the client windows. The tests should check that absurd placements, both huge and negative, end up inside the area, that a sound placement is kept exactly, and that the first-start layout puts Tabellen below the main window and Information to its right.